Header fields on the numbered entry forms, like many other fields in the application, get their white or shaded background by copying and patching each widget's palette on the spot. This repeats the same snippet everywhere. One shared way to colour a field is wanted, so shading stays consistent and can be changed in one place.

Today ColourHeader walks the given controls, enables or disables each one, then copies its palette, sets QPalette::Base to white when enabled or kNumberedInfoColour when not, and writes the palette back. The same three lines appear across many forms: the stock and transfer forms, the login and lock dialogs, the master-data SetEditable, and the lookup popup. Any later correction to how a field's base colour is applied would have to be made at every one of those sites. Some forms already wrap the snippet in a private helper, such as an anonymous-namespace shade(). I don't want another per-file copy like that, so I'm putting it in a single shared FieldColours::setBase and calling it from all of them.

In ColourHeader, only the palette lines get replaced. The setEnabled call stays first, and the white versus kNumberedInfoColour choice is unchanged. The helper must accept any QWidget, because the callers pass grids, combo boxes and line edits, not only edits. The other forms switch over in the same change and each includes the new header. A test should check that after ColourHeader(controls, false) every control is disabled and its Base colour reads kNumberedInfoColour, and after ColourHeader(controls, true) it is enabled and white.